The simulation engine still can't drive the main window's power panel, level tree, or clock panel. It can't update the on/off status, run lamp, pause/stop buttons, level nodes and label, IC connector labels, or clock controls. The engine needs to reach these through the main-window interface, so the logic stays testable without the real UI.

The abstract main-window interface already gives the engine hooks like SetICWindowFields, ShowInOut and ShowICView. It has nothing yet for lblOnOff, the red/green lamps, cmdPause, cmdStop, picEinAus, tvwLevel, lblLevel, lblICAnschluss, or the clock controls (Toolbar3, txtAnzTakte, the sliders, lblTaktgeber, chkLink, shpSelectedTimer). I'm adding pure virtual methods for each of these to the interface. Because they are pure, every concrete implementation has to override them, including this real window class and the test fake. So this header declares all twenty-two overrides. The bodies still need writing in the window's source file against the actual widgets.

Reads are kept to OnOffText, PauseCaption and LevelNodeExists. The engine probably branches on the current status text and on whether the pause caption reads pause or continue. I'm not exposing the widgets themselves, because that would tie the engine to Qt controls and keep the fake from recording calls. Some edge cases need care. AddLevelNode with an empty parent key has to create a top-level node. ClearLevelTree should reset the expanded/selected state. SetRunLamp(true) has to show the red lamp and hide the green one. Tests should pin down these points using the fake's recorded calls and stored state.